The application has two separate "is another instance already running?" checks, and they can give different answers. The form layer should ask the same single system-level check, so every caller agrees on which process is the first instance and a runtime folder changed by a test is still honoured.

Right now AppObject::PrevInstance keeps its own static lock descriptor and path. It builds the lock file from XDG_RUNTIME_DIR, falling back to /tmp, plus EXEName(), the uid and ".instance". It takes an exclusive non-blocking flock, and it asks again when the runtime folder has changed. win::PrevInstance does the same job separately. It falls back to TMPDIR before /tmp, and once it holds a lock it returns false without checking the path. Two flock holders in one process use separate open descriptions, so they can probably block each other on the same file. A caller of one check could then see its own process as "another instance", and the answers diverge whenever the folder or name differ.

I'll move the path-aware logic into win::PrevInstance, keeping the held-path check, and have AppObject forward to it. The tests then need one shared helper that forks a child holding the lock in its own runtime folder, named by win::ProgramName(). The helper should point XDG_RUNTIME_DIR there and restore it afterwards. The Startup and ReplayWindow tests should pin down that the prompt appears while that child holds the lock.